In the real-input tests, a waiting step only waits for a new window to stop moving when that window is found by title. A message box is handed over the moment it appears, and the window manager may still be placing or centring it, so clicks and keys can land in the wrong place. Every wait for a new window should hand it over only after it stays still.

Today waitForWindow finds a window by title and then loops for up to three seconds, taking fresh snapshots every 50ms. It returns only once the window's rect has stayed the same for a moment. waitForMessage finds a shown modal window whose control label contains the text, but it returns the first record right away. The settle loop is tied to the title lookup, so it cannot be reused.

I am splitting the loop out into a protected waitUntilStill. It takes a WindowFinder, a std::function from a WindowSnapshot to a record pointer, so either lookup can feed it. The header then needs <functional>. Both waits build a finder and use it inside waitUntil. They keep the match in a std::optional, so a timeout returns an empty SnapshotRecord without settling. That is clearer than checking a default record. If the window disappears during settling, the loop stops and returns the last record it saw. A test should open a message box and press its button right away, checking that the click lands. I am also changing the header comment to say "reporter" to match the renamed report file.